The tests never see the program's message boxes as the user does. They only collect the text, so nothing checks that a box is modal, has no icon, offers just OK and closes on a click or on Enter. The harness also sets the application's look by itself for every form. Tests should instead check the look and names the program's own start-up gives.

Today the FormHarness constructor calls windows::ConfigureApplication(*qApp) for every form it builds. That hides whether the real start-up sets the style, font, icon, application name, version and desktop file name. I drop that call and the includes it needed. The test programs' own main, probably QUELVANE_TEST_MAIN, has to run the program's start-up once instead, so the main window test can compare those values. The katakana and hiragana helpers go from this file. They still need a home, probably inline in the header, since the tests still call them.

For messages, MessageLog::show keeps the old behaviour when it is not on screen: it just records the text. When it is on screen it has to go through the real box. I call windows::ShowMessageBoxOnScreen rather than ShowMessageBox, because ShowMessageBox may write to stderr and return instead of showing a box. Before that I queue a zero-delay timer. It fires inside the box's exec loop, takes the active modal widget as a QMessageBox, and records "title: text" only if the box is modal, has NoIcon and has just Ok. A wrong box then shows up as a missing entry. It closes the box with a mouse click on its first button or with Return, depending on clickOk. One edge case is left open: if no box is active when the timer fires, nothing closes the box and exec blocks. A test should pin down the recorded title-plus-text for both ways of closing.